The test code and some product sources still contain single-line `if` statements whose body sits on the same line with no braces, for example `if (fn == nullptr) return answer;`. The rest of the codebase uses braces on every conditional body, so these spots break the house style. They are also easy to extend wrongly: a second statement added later ends up outside the condition. Every such statement should be put in braced block form so the style is the same everywhere. Behaviour must not change.

In this test file, several helpers use an unbraced one-line `if` as an early exit. `register_runtime` returns when `folder` is null. The `fake` template returns nullptr when `GetModuleHandleW` cannot find EmbeddedBrowserWebView.dll. `query` returns the "(no runtime loaded)" text when `fake_query` is missing. `request` returns a default `Answer` when `fake_request` is missing. The setup lambda in `ScriptedRunner` returns the error from `callbacks.setup`. The polling lambda in `TheWindowShowsTheEmbeddedPageAndItsBridge` returns false until the `"id":7` reply appears. No logic here is wrong. The only issue is that these bodies sit on the same line without braces, which goes against the style used elsewhere.

The fix is to wrap each body in braces on its own lines and keep the condition and returned value exactly as they are. I considered rewriting some of these as guard-free expressions. `fake` could become a ternary, and `query` could fold the null check into a single return. That would change shape for no gain and mix a style cleanup with a refactor, so I'm keeping the edit purely mechanical. The `if (auto error = ...)` form inside the lambda keeps its init-in-condition. Only the body gets braces, so `error` stays scoped the same way.

The same pattern exists in other files, and those need the same treatment so the codebase ends up consistent. `send_page_action` in the WebView2 view has one. So does the check in the program test that reads the STATIC notice text with `GetWindowTextW`. In that case the body is a call, not a return, which is exactly where a later added line could silently fall outside the condition. Beyond those, I still need to search the project for any remaining instances.

No new test is needed, because nothing observable changes. The existing tests are the check. The Webview2App tests must still pass, including the one that waits for the page bridge reply. The program test that reads the missing-runtime notice must pass as well. If a formatter or linter rule enforcing braces is available, running it afterward would confirm that no one-line `if` is left.